The options of zandor-find are listed twice, once in the parser and again in the help text, so the two can drift apart. The parser and the help should come from one description of each option, so that every option is documented as it is actually parsed. The public names should also follow the project's lowerCamelCase style.

Today the header declares ParseCliOptions, CliHelpText and KnownTypeExtensions. The parser keeps its own local lists, such as the vector of size relations inside parseSize. The help text is written separately, so adding or renaming an option means editing two places. I want one table of CliOption entries: the short name, the long name, the argument, an apply function and the help text. Both the parser and the help render from it. The value words (relations, sort keys, formats) go into Word arrays, and the choices in error messages come from those same arrays. The type extensions now come from kFileTypes in search/file_types.h. That probably leaves KnownTypeExtensions without a purpose, so I drop it from the header, but its remaining callers still need a look.

The public functions become parseCliOptions and cliHelpText. The tests and the entry file switch to the new names, and elsewhere I rename writeAll, appendTsvEscaped and onProgress the same way. I also tidy the header's include order and document what the help contains. Tests should pin down three things. The size relations parse to SizeRelation values. Each help line starts with the option's names, for example "-n, --name". A refused value gets a message that lists the valid words.